Settings lines whose value happens to end in ".", "!" or "?" are treated as prose and left unredacted, so a line like "password s3cret!" leaks its value. Only genuine sentences such as "Password expired." should be spared, and real settings values should always be hidden.

Today `ends_a_sentence` looks only at the value's last character. `read_settings_line` skips hiding whenever that character is a full stop, exclamation or question mark. Any password that ends in punctuation slips through, whatever it looks like otherwise. The name is never consulted, although it is the better clue. A sentence starts with a capitalised word ("Password", "Token"). Settings usually write names in lower case, upper case or mixed forms.

I am replacing the check with `is_prose(name, value)`. The name must be at least two characters: one capital letter, then only lower-case ASCII letters. The value may lose one trailing mark, must then be non-empty, and must consist only of lower-case letters. Anything else counts as a value to hide. I prefer this narrow shape to loosening the punctuation test, because a wrong guess here exposes a secret. The caller now passes the name along, and the header comment and the declaration need rewording.

Tests should pin down several cases. "Password expired." stays visible. These are hidden: "password s3cret!", "Password Hunter2.", "PASSWORD done.", "Password x9!", and a bare "Password ." (empty after the stripped mark). A plain "Password expired", with no mark, is still prose.